On the board's home page, forum names and category names that contain characters such as <, > or & are written straight into the HTML. The markup breaks and the names show wrongly. These names should appear exactly as stored, as literal text, the way other pages on the board are being made to show them.

In Tarnbell::Home the loop tracks the current category in `catalog`. When a row's catalog differs, it writes `CategoryStrip(catalog)` with the raw string. Each forum row builds a link whose href already passes the name through server.URLEncode, but the visible link text is the raw `name`. Either value can carry markup characters into the page. Other pages, such as the jump box, topic header, search options and recent-post rows, are getting the same treatment, so the home page should match them.

I encode at the point of output with server.HTMLEncode. I do not encode inside CategoryStrip, because that helper may have other callers that pass prepared text; that still needs a look. `catalog` itself stays raw, so the comparison with rowCatalog still decides category breaks on the stored value. The URL keeps URLEncode only. Whether `descript` is meant to carry markup still needs a look. A test should render a forum and a category whose names contain <, & and quotes, check that they come out as entities, and check that category breaks and link targets are unchanged.